When a user stops a turn that is waiting on a question, the question is hidden. It can come back: the history reload that follows the turn's end may land while the session still counts as streaming, and that reload restores the unanswered question. A stopped turn's question should stay hidden. Questions in later turns should still appear normally.

Today requestStop sets isStopping in the state and calls m_asks.hideQuestion(). applyHistory then checks chatStreamingSessionsProvider for the current sessionKey. If the session is still streaming, it calls restoreQuestion with the pending question entry found in the tool call bubbles. The reload started at the turn's end can arrive before the send itself finishes, so the session is still marked streaming and the question the user just stopped reappears.

My fix is to skip the restore in applyHistory while state().isStopping is set, because that turn is ending. I also want the stop path to hide the question in a way that is specific to stopping, through a separate hideQuestionForStop on the asks object. That function needs writing wherever m_asks's class lives. I still need to check whether isStopping gets cleared before a late reload could land.

The test should cover both cases. First, stop while a question is pending, then run loadHistory with the session manually marked streaming, and check that pendingQuestionEntry stays empty. Second, send a later turn that asks a question and check that its question still shows.